The settings store appears to go back to the settings file at start time, after it has already been opened. If the file changes in between, the start may read different content or wrongly treat the file as damaged. It should read and check the file once, when opened, and then start from that.

As I understand the launch, the store opens the settings file when a SettingsLaunch is built, then goes back to the disk inside start() to check and parse it. The fix I want is one read and one check at open time, with the parsed content kept, so that start() works only from memory and never touches the file again. The other option the code hints at is to re-check at start and accept the newer content. I don't want that: it leaves a window in which a file that changes between open and start gets taken for damage, which can trigger the alert or a backup, even though nothing was wrong when it was opened.

The test writes a 1.2.0 settings file, builds the launch, then overwrites the file with garbage before calling start(). It should assert that start succeeds, that the OSCSetup section still has PortNumber 9000 (probably the value writeSettingsOfVersion puts there), that no alert is shown, and that no backup file exists. I still need to check whether any other place in the store reopens the file.